The notes layer repeats the same steps in many places: loading a document from a note id and checking that it is a document, and checking an array index before returning an element. The copies are starting to drift apart. The goal is one shared implementation of each, so that all callers behave the same and get the same error statuses.

Right now LNVFEntry::GetDocument builds a NoteImpl by hand. It copies the view's db and connection into it, reads the header with noteHeader, returns LNERR_NOT_A_DOCUMENT if the note class is not kNoteClassDocument, and then stores the note in document->m_note. LNViewFolderArray::operator[] does its own bounds check and finishes with LNERR_INDEX_OUT_OF_RANGE. The attachment, text and datetime arrays have the same checks written out again. I want one document loader in the impl header, loadDocument, and I want every indexed accessor to go through the shared elementAt helper.

GetDocument keeps its fault check and its category-entry check first. The header status and the not-a-document status still pass through finish. loadDocument writes to its output only on success, so document->m_note stays unchanged when it fails. Whatever elementAt turns out to be, it has to keep the negative-index and index >= size checks and return an empty value. Tests should cover GetDocument on a category entry, on a note that is not a document, and on out-of-range indexes at both ends.